Showing a tool panel currently puts tool-specific behaviour in the main window. It knows that the region warp needs its own view menu, that the retouch panel needs its grid, and that the image-control mover starts by marking when its button is clicked. The tabs also find their tool by assuming tool codes run in sequence from the 7x7 convolve tool. Each tool should declare in its own table row what showing its panel starts, and each tab should map to its tool by table order. That way, adding or reordering tools does not require editing the main window.

Right now `ShowPanelForTool` in the main window shows the frame, sets the status text and attaches the row's popup. It then special-cases two tools. For `ToolWarp` it swaps in `PMenu17` when `RoiWarpSelected` says the region warp is selected. For `ToolRetouch` it calls `RetouchShowGrid`. Separately, `ToolButtonClick` clicks the `MovMark` child after showing the mover. `TabControl1Change` computes a code as `ToolConvolve7x7 + index - 1` and looks it up. That only works while the tab tools' codes stay contiguous and in tab order, which nothing in the table enforces. The table already has a per-row `Hide` hook for what hiding undoes. The natural counterpart is a per-row hook for what showing starts, so that these cases live with their tools.

The hook needs to know why the panel appeared. The mover's marking belongs only to an explicit button click, while the retouch grid and the warp's region menu also apply when a tab hands the tool column back. So the hook gets a `chosen` flag. `ToolButtonClick` passes true and the "Basic" tab branch passes false. The window attaches the row's popup first, so a handler such as the warp's can replace it afterwards. `MoverShown`, `WarpShown` and `RetouchShown` go on their rows. The rest of the code probably has to grow these three functions in the mover, warp and retouch units, built from the logic being lifted out of the window. I still need to check where `RoiWarpSelected`, `RetouchShowGrid` and `PMenu17` are reachable from.

For the tabs, I'd rather count rows than keep the arithmetic. The table's order is documented as the tool column's rows first, then the tabs' tools. So the Nth row without a `Button` is tab N, counting from 1, since tab 0 is "Basic". `TabTool` walks `kTools`, pre-increments a counter on each buttonless row and returns the row when the counter reaches the index. Index 0 therefore never matches, and an index past the last buttonless row yields null. `TabControl1Change` must bail out on null instead of dereferencing. In the same pass, `EditorState.h` and its siblings now live under `engine/`, so the includes here and elsewhere move with them.

Tests should check the tab mapping. `TabTool(0)` and indices past the buttonless rows should return null. `TabTool(1)` should be the first buttonless row, and each index should follow table order. A test should also check that each of the three rows has its `Shown` set. Behaviourally, marking should start on a mover click but not on returning from a tab. The region-warp menu should still be attached when re-shown via the "Basic" tab, and the retouch grid should appear either way.